The engine's tick benchmark still plays the recorded breaker test the old way. It sets a demo flag in shared state, builds two dummy serial and USB links, and loads samples into a buffer held by the engine. Each iteration it also reaches into the engine's public fields to rewind the play position and to read the sample count. The engine now takes a single link through which its samples arrive. The benchmark should play its demo file through that path, wrapping to the start when the file runs out, and should read counts only through the engine's public readings. That way it keeps measuring the real per-tick cost.

Today `fillDemo` builds the breaker test: bursts of a 40-sample sine at amplitude 1000, each burst 240 × (1 + burst % 10) samples long, then 3600 samples of silence. It fills a buffer of `kDemoLength` with these bursts and hands it to `engine.loadDemo`. `ProcessTick` then sets `shared.DemoMode` and `shared.RangeFormat`, passes `SharedState`, two `NoAnalyzerLink`s and the tick interval in the `EngineContext`, and rewinds `engine.DemoIndex` by hand whenever it reaches `kDemoLength`. The engine no longer owns a demo buffer or chooses between USB and COM. It gets one link, and the demo player becomes a link of its own. So none of this compiles against the new engine, and the benchmark has to follow.

I construct a `DemoLink` from the wave's sample rate, the file name and the interval, and give it to the context in place of the shared state and the two links. The interval now goes to the link, not the engine, because the player is probably what paces how many samples a tick yields. `fillDemo` keeps its waveform as it is but loads into the link, using `DemoLink::kDemoLength` as its length. The range formats still come from `buildRangeTables(1000, 100)`, but they reach the engine through `useRanges` now, not through shared state. I could have added a rewind hook on the engine, but that would only bring back the coupling the refactor removes. The link knows how far it has played, so the wrap belongs there. When `played()` reaches the demo length, I reset the player and start it again, which probably matches what a user replaying the file would get.

I take the sample count from `engine.readings()` and keep that reference outside the loop, so the loop does no more work than before. The wrap runs before the `before` snapshot, so a rewind never lands between the two reads of `samplesTaken`. Each tick still adds only what it took. I also need to check that resetting the player does not reset the engine's counters, or the difference could go negative.

The allocation count around the loop has to stay meaningful. The playback path should not allocate per tick, and `samples_per_tick` should stay above zero once the engine starts, which shows the demo is actually feeding it. The unit tests and the waveform analyzer change the same way: a queue link or a demo link, and pulse events in place of the display callback.